Some images whose files are perfectly valid still cannot be handled within a memory limit. A PNG that is one pixel wide and 2^28 rows tall is honest about its size, so the check of declared size against what the file can hold lets it through. The tool should refuse such a page up front with a plain "would cost" message, not an internal error or bad_alloc. Separately, a 16384 x 16384 page with a two-colour palette stored at 8 bits should be cleaned inside a modest memory limit and written out as a 1-bit image.

The bombs test runs the tool under `ulimit -v 1500000` over a set of hostile files. It expects exit code 1, every file refused with a "name: the " message, no "internal error" or "bad_alloc" in the output, and nothing left in the output folder. Every file in it today except wide.gif, which is refused as larger than the limit, is a lie: the header claims more pixels than the compressed data could ever produce, so the declared-size check catches it. What the set lacks is a page that is truly that large. A 1 x 2^28 PNG built from a real deflate stream of zeros passes that check, because the file can hold every row it claims.

Such a page is cheap in pixels but probably expensive in memory. Each of its 2^28 rows likely takes at least a padded word in the decoded raster, so the page cost is driven by row count, not pixel count. If nothing estimates that cost before allocating, the run under the limit probably ends in bad_alloc or an internal error. I want a budget check on what the page will cost at the depth it will have, with a message that starts "the page of W x H pixels would cost". I'll add valid_tall.png to the same test, to the loop that checks for "name: the ", and to a specific expectation for "valid_tall.png: the page of 1 x 268435456 pixels would cost". Putting it in the existing run, and not in a new test, also shows it fails cleanly next to the other bombs while two jobs run.

The budget has to judge the page at the depth it will be held in, which exposes the second problem. A palette PNG with only two colours, stored at 8 bits, is a quarter of a gigabyte at 16384 x 16384. Read as 8-bit pixels, that page alone nearly fills a limit of about a gigabyte before cleaning makes any working copies. Read at 1 bit per pixel, it is an eighth of that. Raising the limit in the test would hide the problem, and a budget that assumes 8 bits would refuse a page the tool could clean. So two-colour palettes should be read as 1-bit pages, and the budget should count them that way.

For the new test, PngOfZeros writes a colour-type-3, 8-bit page whose palette is white then black, so every index is zero. I'll run `remove page.png -o out.png -q` under `ulimit -v 1000000`, expect exit 0 with err.txt printed on failure, load the output, and pin the width at 16384 and bitsPerPixel at 1. That checks both that the page fits and that the depth is really reduced, not just that the run survived.

There are edge cases to keep in mind. A palette with more than two entries, or two entries that are not black and white, probably still has to stay at 8 bits, and I should confirm how the reader maps the two entries so white stays white. Both tests rely on address-space limits, which do not apply under address or thread sanitizers, so the new test skips there. I assume the bombs test already guards the same way, but that needs a look.

Elsewhere, the same budget should apply to the other decoders. The Leptonica path should check each page at the depth it will take, TIFF should judge each of its pages itself, and the library's bomb list should gain a tall deflate TIFF refused with the same "would cost" wording.